The wikitext-to-HTML converter class is named Wikitext_ObjC, a name that implies an Objective-C binding even though the class is plain C++ over ICU strings. It should carry a neutral name describing what it does, so readers and callers are not misled about its nature.

The converter's methods are spread over several source files, one per kind of markup: infoboxes, lists, tables, definition blocks, preformatted text and internal links. Each file includes "wikitext/Wikitext_ObjC.h" and defines members such as infoboxFormatting, infoboxHTML, performLists, performTables, savePreSections and internalLinkHTML as Wikitext_ObjC:: members. All of them operate on icu::UnicodeString with helpers from the engine namespace. None of it uses Objective-C, so the name only reflects where the class might be called from, not what it is. I am renaming the class to WikitextConverter and the header to match, rather than adding an alias, because an alias would keep the misleading name alive.

This is a purely mechanical rename. No bodies change: pairInfoboxes, matchesAtOpenings and applyRangeEdits behave as before. In this file, the include and the two member definitions switch to WikitextConverter. The sibling files get the same treatment. The header itself needs renaming, and I still need to check the build files and any Objective-C or Swift bridge code that refers to the old name. In internal-link files, wrapped parameter lists keep their old indentation, so reformatting is probably worth doing. A build plus the existing conversion tests, giving unchanged output, are enough to confirm the rename.